Dragging text between editors with grouped undo touches the undo history even where nothing changes: copying out of another editor leaves a group break in that editor's undo list, so its later typing no longer joins the changes before. A drop should still undo as its own single step, without marking histories it does not change.

Today DragDrop first returns early when the drop lands inside the selection in the same editor. Otherwise it loops over both this editor and the source, and appends a group break to each one whose options contain eoGroupUndo and whose undo list can undo. Only then does it open a TTxtUndoBlock on undoList_. A plain copy from a different editor never edits the source, yet it still gets a break. So that editor's undo grouping changes for no visible reason. The target gets a break before the block has recorded anything.

I am dropping that loop entirely rather than narrowing it to the moving case. The per-editor special case duplicates what the undo block is there for: keeping one user action as one undo step. I still need to check that TTxtUndoBlock, or the undo list it opens, keeps a drop apart from like changes just before it, including the move case where the source list also records a deletion. A test should drag text to another editor, then type in the source, and check that the typing still groups with that editor's earlier edits. It should also check that undoing a drop takes back only the drop.